Printing to a PDF file can fail badly when address space runs short. The save dialog lists its folder on a thread of its own, and the system has to map that thread's stack. Print should first make sure that room exists and refuse cleanly with its usual message.

Today ChoosePdfFile opens the save dialog and returns the path, and nothing accounts for the thread the dialog starts to list its folder. That thread's stack is mapped when it starts. Its size is not fixed: it comes from the default thread attributes, which follow the stack limit the program started with. MessageRoom can now be asked to make sure a number of bytes can be had, and it lets go of the reserve if needed. The print dialog needs to know how many bytes to ask for before it opens the chooser. So I am adding a small function beside ChoosePdfFile that reads the default stack size through pthread_getattr_default_np and pthread_attr_getstacksize, and it returns 0 when the call fails.

I prefer reading the live default over a hard-coded guess because the limit varies between sessions. A return of 0 needs care, but MessageRoom treats 0 as needing nothing beyond the room, so a failed query only means no extra check. Callers such as cmdOK_Click in the print dialog still need to add this figure to the room they ask for. A test should confirm that the value matches the default stack size and that the attributes are destroyed.